Today the shallow-water window program, like its headless and crosscheck siblings, can exit with status 0 even when its standard output could not be written, for example when stdout is closed, redirected to a full disk, or sent into a broken pipe. A write failure on stdout should instead produce a diagnostic naming the program and a failing exit status. Otherwise scripts capturing `--version` or usage text get silently truncated results.

Right now `main` does all the work itself. It prints usage or version text, runs the GLFW window loop, calls `glfwTerminate` and returns 0. Nothing ever checks whether the stdout stream hit an error, so a failed write is lost at exit. The fix is the same across all three executables. I rename the existing body to a file-static `runWindowProgram` and leave its logic alone. A thin `main` calls `guardStandardOutput()` first, runs the body, and passes the body's status to `withStandardOutputChecked`. That helper can then turn a clean status into a failure if stdout went bad, and presumably report under `argv[0]`, falling back to "shallow-water" when `argc` is 0. I wrap the body instead of sprinkling checks into every return path, because the body has several early returns (usage, errors, normal exit) and all of them need the same final check.

The shared header `standard_output.h` has to exist. This file includes it without the `app/` prefix, so the include path needs a look. Tests should pin down three things: writing `--version` into a closed or full stdout gives a nonzero status plus a stderr message; an already-nonzero status stays nonzero; and normal runs still return 0.